In the error dialog, the description box keeps its narrow layout width even though the window is resized wider in pixels. As a result, a file name and its cause wrap awkwardly instead of fitting on the first line. The box should span the dialog's full width.

In setUp, the dialog is resized with SetWindowPos to errors::kDialogWidth by errors::dialogHeight(r.ntFamily), which are pixel values. The child controls keep the positions and sizes from the template, which is laid out in dialog units. So the window grows wider than the layout, but the description control (kErrorDescriptionId) keeps its template width and leaves empty space on the right. That wasted space is what pushes a file name and its cause onto separate lines.

After the window resize, and before WNDCENTER, I read the client rect and the box's screen rect. I map the box rect into dialog coordinates with MapWindowPoints and set the box width to client.right minus twice its left offset. That makes the right margin match the left one. The height and position stay as they are, because SWP_NOMOVE is set and the current height is passed back. Doing this at runtime avoids editing the template, which cannot express the pixel width anyway. A test should check that the box's right edge sits one left margin inside the client area, for each ntFamily height.